Code that asks whether something other than a regular file stands at a path, or whether anything stands there at all, gives different answers in different places. A depth file behind a folder that cannot be searched counts as present in one check and absent in another. One answer is wanted everywhere, so the decisions and messages agree.

Today the settings reader, EnsureSettingsFile and the area menu each wrap NotARegularFile into a "Cannot open <path>: …" message on their own. notAFile does its own checks with LinkFault and fs::status. EnsureUserDepthFile keeps a lambda that counts a path as taken when lstat succeeds or fails with something other than ENOENT or ENOTDIR. DepthFileFailure uses a bare lstat == 0, so a folder on the way that cannot be searched counts as taken in one place and as nothing in the other. I am declaring two shared helpers beside NotARegularFile. RegularFileOrNothing returns ReadFailed with that message, or Ok for a regular file or an empty path. PathTaken keeps the lambda's rule, so that what may be there is never taken for nothing.

The callers move to these helpers. notAFile still reports Missing for an empty path, and it still says ENOTDIR when a folder on the way is not a folder. The area menu keeps its text by adding ". Choose a sea area file." to r.message. Tests should check that a folder at the settings path gives "Cannot open <path>: it is a folder". They should also check that a depth file behind a folder that cannot be searched, with a ReadFailed result, now gives "cannot be read" and not "cannot be kept".